Two end-to-end test files each define their own identical copy of a helper. It lists the application's windows that are actually shown, meaning viewable ones that are not override-redirect shelf panels. The preview tests and the scaled drawer tests both rely on it to find the preview window. Keeping duplicate copies invites drift: if the definition of a "shown window" changes, one copy could be missed and the tests would quietly disagree. The test harness should offer this query once, next to the other window queries, so every test asks the same question.

Right now the preview end-to-end file has a free function `shownWindows(XServer&)` in an anonymous namespace. It walks `x.appWindows()` and keeps each window that is `viewable` and not `overrideRedirect`. The drawer end-to-end file has the same function, word for word, in its own anonymous namespace beside `stagePictures`. Both use it the same way: wait until exactly one window is shown after pressing Space and take that window as the preview; the preview file also later waits for the list to be empty again.

The helper only reads state that `XServer` already exposes, and it is really a refinement of `appWindows()`. So the natural home is a member, `XServer::shownWindows()`, declared right after `appWindows()`. Its comment should say these are the shown windows minus the shelf panels, which bypass the window manager. I could instead move the free function into a shared test-utility header. But the harness class is where tests already go for window queries, and a member reads better at call sites as `x.shownWindows()`. The body stays the same filter, so behaviour is unchanged.

After adding the member, I delete both anonymous-namespace copies and rewrite each call site. In the preview file, its anonymous namespace held nothing else, so the whole namespace goes. In the drawer file the namespace stays, because it still holds other helpers and the test fixture class. No new test is needed. The existing preview tests already cover the query: nothing is shown before Space, exactly one window after it, and none after Space again. Those tests should keep passing unchanged.